The drawers demo writes drawers_demo_32.png and drawers_demo_16.png with nothing to explain them. Anyone reviewing the pictures has to know the grid layout, which blend mode each column holds, what each row draws and its parameters. They also cannot tell whether an odd cell is a bug. The tinted white box in the INVSRC column comes out magenta, which looks wrong but is how the engine works. Each picture should come with a plain-text description beside it, written in the same way as the other demos' pictures.

Today RunDrawersDemo builds a surface of kModeCount by 5 cells for each format and calls DrawAll. It then picks a path by format and prints whether SaveMemImgPicture wrote it. Nothing describes the content. The layout is seven blend-mode columns at parameter 170 and five rows: stretched and mirrored sprite, rotated sprite, spiral points, boxes, and a line fan. That is only known from reading DrawAll. The INVSRC tinted box is a real trap. The flat drawers tint first and then invert the tinted colour, while the blits invert first and tint after, so white tinted green becomes magenta.

The shared helper SaveDemoPicture in demo_common takes the image, the path and a legend format string. It fills in the bit depth through a %d, which it takes from whether the base format is 565. It writes the legend next to the picture as a .txt with the same stem, and it handles reporting. So I add one constexpr kLegend with a single %d for the depth, and replace the two-line save-and-print with one call. I could keep separate 32-bit and 16-bit legends, but the text differs only in the depth, so one format string is enough. The legend must contain no other percent signs, because it goes through snprintf. The dimensions I state, 672 x 480, must match kModeCount * kCell by 5 * kCell. That probably means a kCell of 96, and I should confirm it before writing the number. The sprite details (24 x 16, colour-key corner) and the bright (128, 255, 128) must match MakeSprite and DrawAll.

A check should run the demo in both formats. It should confirm each PNG has a matching .txt whose first line says 32-bit or 16-bit. It should also confirm the text stays under the helper's buffer size.